Loading a file no longer finishes inside the call that starts it; the commands now keep a load pending until the player reports back. The main-window layout tests still assume that adding and playing a clip leaves the player ready at once. They then check the slider, progress bar, time fields, keys, wheel and step box against a player that may not have finished loading, so they fail or pass by luck. These tests should wait, with a time limit, for each started load to finish before asserting, so their results stay deterministic.

Today every layout test follows the same pattern: build the Rig, show it, call `addAndPlay` with a fake media of some length, usually stop `timers().transport` because the test ticks by hand, and then advance the player and check widgets. That only worked while `addAndPlay` finished its load before returning. The other rigs now wait until `commands.loadPending()` is false, and the frame grabber tests switch from `player.load` to `loadAndWait`. Together these suggest the load is now completed asynchronously, through the event loop. In this file, right after `addAndPlay`, the player may still be loading. Then `advance`, `tick`, slider clicks or `QCOMPARE(r.player().state(), MediaState::Playing)` act on the wrong state.

The fix I want is in the tests, not the product. Each start of a load gets a bounded wait that it has settled, written as `QVERIFY(r.settle())`. A timed-out wait then fails the test at the point where it went wrong, not at some later comparison. The QVERIFY form needs this rig's `settle()` to return a bool. The transport and media-controls rigs use a void version that does its own QVERIFY. This rig's helper still needs a look, to confirm it waits on the pending load with a time limit and then processes events. I would not make the fake player answer at once again, because the tests should run along the same path the real player takes. I would also not block inside `addAndPlay` itself, since the program must not stall its event loop while waiting for a load.

Where the wait goes matters. I put it right after `addAndPlay` and before `transport.stop()`, so the manual ticks and `advance` calls begin from a loaded, playing clip. In `startFocusEatsNoKeys` two files are started in a row, and I settle after each. That way the second load does not overlap a first one still pending, and the focus check afterwards sees the window after both have finished. In `idleBarIsEmptyAndStill` the zero-length `still.mp4` must settle before the test claims the bar has a real range. In `titleStaysFixedWhileFilesPlay` the Playing check only means something after the wait.

`tickFollowsWithoutSeeking` needs more care. After the clip runs out, one tick leaves the player `Unavailable`, and that check stays where it is with no wait before it. The following tick starts the next load, so the wait comes after that tick and before asserting `Playing` and two entries in `loads`. Waiting earlier would blur the intermediate state the test is meant to see.

The same change is needed wherever tests start media. That covers the snapshot rig, which also settles after `startEntry`, the dial and preview tests, and the transport rig, where `click` and `tick` now settle. It also covers the media-controls rig, which now builds a `Transport` and passes it to the controls, and the grabber tests, which use `loadAndWait`. This file only needs the waits placed correctly. The assertions themselves stay the same.

What the tests should pin down does not change. A slider click seeks on release. A held thumb stays put while playing. Idle and empty bars are still. Ticks follow without seeking, and ticks that find nothing new paint nothing. Keys, wheel and bar presses seek, and the step box runs the play step. The only difference is that each check now runs against a load that has finished. If a load never finishes, the bounded wait fails the test clearly instead of letting it hang.